Several source files no longer match the project's formatter style. Some lines run past the column limit, some fit-on-one-line wraps were broken early, and trailing comments are aligned inconsistently. In this file, the explosion step table and the `make_title_narrow` definition are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree produces unrelated churn, and that noise hides real changes in later reviews. The source should be brought into line with the formatter's output, with no change in behaviour.

In this file the 50 entries of `kExplodeSteps` are packed nine to a row, padded so that the columns line up across the whole table. The definition of `ParticleText::make_title_narrow` breaks its parameter list before `uint8_t first`, although the formatter would fit that parameter on the first line. Neither layout is what the configured formatter produces. So any run of the formatter rewrites them, along with similar spots elsewhere. Those spots include wrapped long calls and signatures, and trailing comments on struct fields and enum values whose alignment drifted by hand.

The fix is to accept the formatter's output rather than adjust these lines by hand or fence them off with format-disable markers. Hand-tuning would drift again on the next edit. Disabling the formatter around the step table would keep the nine-per-row grouping, but that grouping carries no meaning. The formatter packs ten entries per row and aligns each column independently, which is fine.

The key edge case is the step table itself. Its entries have to keep exactly the same values and the same order, since the explosion animation probably indexes into it step by step. I will check that all 50 pairs survive unchanged, including the repeated ones such as {-8, -2} and {2, 8}. The declarations in the header of the same class get the same rewrapping, so the declarations and definitions keep matching. No test needs to change: the existing animation and message tests should pass untouched, and a formatter dry run over the tree should report nothing left to rewrite.